Under a real window manager, the chart window can end up partly off the screen. It is sized to fit the working area when shown, but the frame the window manager adds arrives later, and the framed window may then be too big or badly placed. The whole window, frame included, should stay within the screen's working area so the buttons and controls can be reached.

Right now TChartForm::showEvent bounds the minimum size and the size to the available room and then shows the window. At that moment a window manager has usually not yet reported its decorations, so frameGeometry() still equals geometry(). Once the frame arrives, title bar and borders make the framed window larger than the area, or push it past an edge. In showEvent I record whether the frame is still unknown. Then I override event() and watch the first Move or Resize after which frameGeometry() differs from geometry(). At that point I refit once. The refit works out the margins on each side, shrinks the minimum size and the size to the area less those margins, and moves the window only if its frame's top-left is not already clamped inside the area. Fitting again on every move would fight the user dragging the window, so this refit runs only once.

Edge case: without a window manager, or when the frame is known at show time, nothing extra happens. In the test, the frame check in the fit case has to wait, so QVERIFY2 becomes QTRY_VERIFY2 with a comment explaining why. The button and PeriodGroup checks that follow stay as they are.